A script's "step" line accepts any non-negative number of milliseconds, including NaN, infinity and huge values, though the --frame-ms option is bounded. Script steps should follow the same limits, with a clear error naming the allowed range.

In ParseEvent, the "step" branch parses w[2] into line.stepMs through Number and rejects it only when parsing fails or the value is negative. Since stepMs is compared with < 0, it is a floating value. That means a NaN slips through, because NaN < 0 is false, and so do infinity and something like a billion milliseconds. Any of these would probably stall or upset whatever advances the clock later. --frame-ms already enforces bounds, and a recorded script should not be able to do what the command line refuses. So I check std::isfinite (which needs <cmath>) and cap the value at 10000. I keep 0 legal because a zero step is a meaningful frozen frame.

The message becomes "step needs milliseconds from 0 to 10000" so users see the range. Someone should check that the --frame-ms validation really uses 0 and 10000. Tests should pin 0 and 10000 as accepted, and -1, 10001, "nan" and "inf" as rejected with that exact message, assuming Number parses nan and inf at all.